Leaf bound evaluation in the surface distance kernels computes the prism bound for every triangle of every leaf, even when no triangle's box is within the query's limit. Most leaves a packet reaches are like that. Skip that wasted work, with portable and AVX2 results still matching bit for bit.

Today leafBounds, in both the portable and AVX2 versions, computes each lane's box bound. It then always goes on to the normal dot product, the prism bound p2, and the store into p2. Only after that does it combine the box test with the prism test. When every box bound exceeds `limit`, the mask is necessarily 0, so the prism work is wasted. That case is the common one. I want to compute the box mask first and return 0 early when it is empty. In AVX2 this is a testz on the compare result. In portable code it means splitting the loop into a box pass and a prism pass. The final mask then ANDs the saved box mask with the prism test.

The catch is that the early return leaves p2 untouched. The documented contract in SurfaceKernels has to change: p2 is written for every lane unless no box is within the limit, and then the mask is 0 and p2 keeps its old contents. Callers that read p2 probably do so only for lanes set in the mask, but that still needs a look. The bit-for-bit test compares the two p2 arrays with memcmp. It should fill both buffers with the same sentinel before calling leafBounds, so the unwritten case compares equal rather than comparing leftovers from nodeBounds.